JSON output in this project comes from three different places. The profile reports have their own pretty-printer, the object summary and the device simulator's record use an external JSON library, and the text helpers also offer loose JSON string and number formatting. Strings, doubles and layout are therefore escaped and formatted in slightly different ways depending on which tool wrote them. I want one shared JSON writer that every report uses, so output is consistent across the tools and the external library is no longer needed. The profile compare report's JSON must stay byte-for-byte the same.

Today the compare report builds its JSON through `PrettyJson` from the profile module. `compare_report_json` constructs one over an output string. The helpers `write_ratio`, `write_totals`, `write_side` and `write_comparison` all take a `PrettyJson&`, and `write_side` hands it on to `write_group_json`, which lives with the query report. The one odd call is `json.boolean(...)` for `millisecondsComparable`. Everywhere else the report uses `key`, `member`, `value`, `begin_object`/`end_object`, and the two-argument `value(negative, magnitude)` for signed changes.

The profile writer is moving into common as `json::Writer`, taking over the JSON string and double formatting that `text.h` used to expose. Because of that, this file only needs to include `common/json_writer.h` in place of `profile/pretty_json.h` and retype its helpers to `json::Writer&`. The surface is the same except for booleans, which become an overload of `value`, so `json.boolean(...)` turns into `json.value(...)`. I prefer that to keeping a separately named `boolean` method, because the elf summary's list lambda calls `json.value(item)` generically. With a bool overload sitting next to string and number overloads, I need to check the overload set so that a `const char*` or an integer never slides into the bool version. The header that declares `write_group_json` also has to forward-declare `zor::json::Writer` in place of `PrettyJson`, and the query report source needs the same retyping.

The important test is a golden comparison: the compare report and the query report must produce exactly the text they produced before. That covers two-space indentation, empty `[]`/`{}`, no trailing newline, negative changes, null ratios when the baseline is zero, and `millisecondsComparable` as a bare `true`/`false`. It would also be worth checking escaping of control characters in group names, and a double that has to keep its trailing ".0".